Much of the store statistics code runs past the project's column limit. The `from` choice, the statement constructors, the parameter binding loop, the regex check and the error mapping in `collectStats` and `statsPlan` are all written as single long lines. Other store sources and their tests are being brought within the limit at the same time, so this file needs the same treatment, or a format check will keep flagging it and it will read differently from its neighbours. Behaviour has to stay exactly as it is: the same SQL text, the same bound parameters and the same errors.

Today `StatsStatements` decides where its counts come from. When the filter has no `sinceNs` or `untilNs` and both `grep` and `match` are empty, it reads the recorder's `counts` table aliased as r and sums `r.records`. Otherwise it reads `records` and uses `count(*)`. From that it builds per-source, per-component and per-level statements, two separate min and max statements over `received_ns`, a per-source gaps statement, and a plain `sources` lookup, then binds each condition's parameters in order. `checkRegexp` turns a regex error into a `kBadQuery` `StoreError`. `collectStats` maps SQLite primary code 1 to `kBadQuery` and sends everything else through `fromSqlite`. `statsPlan` joins each statement's query plan under a name. All of that is correct. The only trouble is that several of these lines are far wider than the column limit.

The cause is just that the code was written against a wider limit. The condition-building code beside it, and the store tests, are being rewrapped to the narrower width in the same pass, so leaving this file alone would leave one outlier. I mean to let the formatter do the wrapping rather than reshape anything by hand, so the result matches what the tool produces everywhere else and stays stable on later runs.

The code invites a few tidier rewrites. I could pull the long SQL strings into named constants, or replace the `from == " FROM counts r WHERE "` test with a boolean computed once. I could also split the one-line `for` and `while` bodies into braced blocks. I'm choosing not to. Any of those would turn a whitespace-only change into one that needs its own review. The string comparison in particular depends on `from` holding exactly that literal, and touching it invites a mismatch that would silently switch `count` to the wrong expression. Keeping the change to line breaks means the compiled behaviour cannot move.

The edge cases are all about not changing text while rewrapping. Each SQL fragment has to keep its leading and trailing spaces, such as " GROUP BY r.source" and " FROM counts r WHERE ", or the concatenated statements would run words together. The counts literal in the `from` ternary has to stay character for character identical to the one `count` compares against. The comment explaining that primary code 1 is SQLITE_ERROR should stay on the `throw` it describes, even once the `if` splits across two lines. The brace-less loop bodies in `bind`, the constructor body, `collectStats` and `statsPlan` keep their single statement, just on the next line.

Nothing outside the file depends on its layout, so no callers change. The other store sources being reflowed at the same time are independent of this one, though I'll probably run the formatter over the whole store directory in one go so nothing is missed.

For verification, the existing store tests covering stats and plans should pass without any edits. It is worth confirming that the `statsPlan` output for a filter that uses `counts` and one that falls back to `records` is byte-for-byte the same as before, because that text exposes the exact SQL each statement ran. A bad regex should still report `kBadQuery` with the same message. Running the format check on this file should come back clean, and running the formatter a second time should leave it unchanged.